In the device check, the camera step remembers the chosen camera as working even when it failed during the test and showed no picture, or when there was no camera to choose at all. The check should notice camera failures and recovery the way it already does for the microphone, so the report and the saved choice tell the truth.

The widget header already declares slot_recordingDeviceFailed and keeps m_microphoneFailed, so a microphone that failed under test is not saved as working. For the camera there is only m_videoOk. The widget connects to no camera-failure or camera-ready signal, and saveCurrentChoose has no reason to refuse a camera. The video hub now tells when the chosen camera cannot be used, warning again when the camera test starts, and when it gives its first picture. It no longer draws a synthetic picture in place of a failed real camera, so the widget has to follow both events.

I am adding slot_videoDeviceFailed and slot_videoDeviceReady. A ready picture clears the failure. I am also adding m_cameraTestOn and m_cameraFailed, and a startCameraTest(bool) helper that keeps m_cameraTestOn matched to the videoDeviceTest calls in enterStep. Choosing another camera in applyChoice resets the failure and unmutes the view. saveCurrentChoose refuses when the camera failed, or when the current kind is not a camera. Tests should check that a failure followed by a first picture is saved, that a switch clears the flag, and that having no camera is never saved as working.